Several test files each keep their own copy of the same process helpers. These helpers start the program without a display, wait for it to end, collect its exit status and output, and look through /proc for leftover model processes. The copies have already drifted apart. They should be shared so every test runs and checks the program the same way.

Today the batch tests and the parallel-run tests each define a result struct with status, crashed, out and err. Some also have a start function that strips DISPLAY and WAYLAND_DISPLAY from the system environment and waits up to 10000 ms for the start, and a finish function that kills the program on timeout, reports "fitmara did not end in time", reads both streams and deletes the QProcess. The /proc scans differ in small ways: only the killing loop in the parallel test skips non-numeric entries with pid.toInt() > 0, while the counting scans count any match. I will move all of this into the shared fixture header next to the SQLite and Session fixtures. That header gets a headless environment, a start that takes the program and the environment, a finish that takes a timeout, and a scan that returns the matching pids. Each caller can then count, check for emptiness or kill from that list.

I keep the environment as a separate parameter rather than a withWindow flag. The batch test inserts its own DISPLAY and QT_QPA_PLATFORM values and applies per-test overrides on top of the headless base. The local struct names stay as aliases so the test bodies stay the same. Each caller keeps its own default timeout, 120000 in one file and 300000 in the other. When the start fails, the expectation message now includes the program path. The shared scan always applies the positive-pid filter, so the counting callers no longer count non-numeric /proc entries. The existing tests are what should pin down that behaviour is unchanged.